Importing a downloaded HTML report slows to minutes when many rows lack one of the evaluation cell tags. For 50,000 such rows the import seemed to hang. Each search for the missing tag reads from its cursor to the end of the file before failing, so the total work grows with rows times lines. The import should read such a report in time linear in its size. It should still return every row, with the missing cell left empty, and should give exactly the same text and cursors as the present line-by-line tag search.

The import reads every tagged field by calling ExtractTaggedText. That function takes the lines, a TagCursors pair, and a start and end tag. It walks forward line by line from TagCursor until it finds the start tag. When the evaluation cell tag is absent from a row, the walk runs to the end of the file and fails. It does this again for the next row. With 50,000 rows that is quadratic, and that is where the minutes go.

My fix is a TagScanner built once over the lines. Its Extract takes the same cursors and tags and finds the next line with a tag without rescanning from the cursor each time. It must agree exactly with ExtractTaggedText, failure cursors included, because later searches depend on where the cursors land. I keep ExtractTaggedText as the reference rather than rewriting it. A scanner that remembers where each pair was found could carry stale answers from one search to the next. To keep the work bounded, the scanner counts the lines it looks at, and the import returns that count in HtmlImportResult::SearchWork. ImportHtmlReport creates the scanner, Tagged takes it, and the early return on a missing marker fills in SearchWork. The row loop now runs twice, once to count the rows and once to read them. This sizes the table up front instead of growing it.

In this test file I extend extractTaggedText so every data row is also run through a TagScanner from the same starting cursors. It compares the scanner's text and both cursors with the expected values. The fuzz target does the same comparison for every cursor from -1 to past the end and for the marker, language, company, type-line, site-ID and cell tag pairs.

The new test builds a report header up to the first site-ID line with LetteredTable and LineWith. It then appends 50,000 rows. Each row has a site-ID comment and every cell tag except the first and the last in kCellTags. It checks that IsReport holds and that the row count is 50,000. It checks the first, middle and last rows: column 0 and column 15 hold the row number and column 16 is empty. Finally, SearchWork must stay within 40 lines looked at per line of input. That bound catches a return to quadratic work without depending on wall-clock time.